The fuzzers and the benchmark each keep their own copies of the preference file paths, the category names and the skin and image names. They also hard-code the popup window level as 2002.0. These copies can quietly drift away from what the tweak itself uses, and then a harness ends up testing a file or category the tweak never reads. The harnesses should take these values from the tweak's mixer code, so a rename or move on the tweak side carries through. This one should also keep building after the related interface changes.

This command-script fuzzer defines kPrefs and kList as literal paths under /var/mobile/Library/Preferences, and resetDevice removes both between runs. checkInvariants asks isHUDDisplayableForCategory("Ringtone") with a literal name. It counts popup windows by comparing each window's windowLevel against the number 2002.0. It checks the notification observer count against *tweak.popupView. If the tweak changes any of these, the invariants check the wrong thing without complaint. For example, a moved window level would make the "at most one popup window" check pass no matter what.

The mixer headers already give me what I need. PreferenceFiles provides kPreferencesPath and kCategoriesPath, and CategoryNames provides category_names::kRingtone. The other harnesses are switching to the same headers, so I'll use them here too and drop the local constants. For the window level I could move 2002.0 into a shared constant. It is simpler to read the level from the popup window itself when *tweak.window holds one, and to use -1 when it doesn't. That keeps the count tied to whatever the tweak actually sets. The observer invariant should follow the panel through *tweak.panel, since that is the name TweakState now gives it. popupView probably no longer fits.

There is an edge case with no window. Then the level is -1, and I'm assuming no screen window sits at that level, so the count stays 0, which matches "no popup". That assumption is worth confirming. Also, engine.execute now seems to return a result. Failed commands are normal in a fuzz script, so I'll bind the result as [[maybe_unused]] with a note saying so, instead of dropping it quietly or stopping on it.

The other harnesses need the same treatment: the benchmark, the panel fuzzer, the category-list fuzzer and the preferences fuzzer. They should build their plists from CategoryList, CategoryEntry, PreferenceKeys and the skins table. The benchmark's Device::boot check now seems to return an expected-style result. To check all this, I'd run the command fuzzer's seed scripts and confirm no invariant fires, especially the popup window count. I'd also confirm that resetDevice really deletes the files the tweak reads and writes.